The Quotes toolbar button and the Quotes > Load menu entry are greyed out. The main window only holds two integers standing for the quotes and text-blocks pane states: it reads them at startup and writes them back on close, but no pane exists behind them. Users need the quotes and text-blocks panes working. They should be able to load quotes, see the panes come back in the window state they were left in, and have the options dialog show the files those panes use. Moving the pointer over the panes should bring back the date in the status bar, as it does over the formatting area.

Right now frmMyMDI keeps two qint16 members, m_quotesState and m_textBlocksState, both starting at -1. The header comment calls them remembered states of panes "still to come". readWindowSettings fills them from Key::QuotesState and Key::TextBlocksState, and writeClosingSettings writes them back. Nothing else uses them. The toolbar test confirms this: it expects the Quotes button and its Load entry to be disabled because nothing is registered on the router for them.

I am adding a QuotesController that owns the panes and their state. I could keep the integers in the frame and hand them to a pane later. But the frame already passes this kind of work to its controllers. WindowController has load, deferredStart and writeSettings, and the notes controller has deferredStart. So QuotesController will follow the same pattern. I build it in buildControllers with the context and register its commands on m_router along with the other controllers. I call m_quotes->load(m_saveWindowState) in MDIForm_Load right after m_windows->load, m_quotes->deferredStart() in Timer4_Timer, and m_quotes->writeSettings() in writeClosingSettings in place of the two setInteger calls. Reading the settings moves out of readWindowSettings. The frame drops the members and gets a QuotesController pointer with a forward declaration. The panes are MDI subwindows, so a PaneWindow class will report its state as 0 for normal, 1 for minimised or 2 for maximised. It emits closing with that code just before it goes, which lets the controller remember the state even after the pane is gone.

OptionsController asks the frame for file paths through std::function hooks, and notesFile is the example. I add quotesFile and textBlocksFile in the same way, each forwarding to the controller. The controller must be built before those lambdas run. Because they capture this and read m_quotes only when called, the order of construction only matters relative to the calls.

The statement about the status bar has to behave the same as it does for formatting. The controller emits a pointerMoved signal, and I connect it to the same lambda: if isShowingDate is false, call showDate. I copy the lambda rather than share it so each connect can be read on its own. Some edge cases still need a look. One is a setting that was never written, probably still -1, and the pane should not open in that case. The other is the m_saveWindowState gate: when it is off, load should probably ignore the stored state. writeSettings should probably follow the same rule, since its call stays inside the same block in writeClosingSettings as the old setInteger calls.

For tests, the toolbar test now expects Quotes and Quotes > Load to be enabled. Quotes > Find stays disabled until a list is loaded. It would also be worth pinning down that a pane closed while minimised saves code 1 through the closing signal, and that the options dialog gets non-empty paths from the two new hooks.